Loading a report's history reads every recorded run, so it gets slower as the history grows even though the page only shows a window of runs. The report's own run is found only by its bytes, never by its CI run key. The comparison is always against the run just before the report; users need to pick a base with `--run ID` and get an error when that run does not exist. Failures should also be told apart: new, flaky, quarantined or still failing since a named run. The page and the summary should word the runs the same way.

Right now `loadReportHistory` takes a path, opens the store itself, and pulls every run together with every content digest through `store->runs`. It finds the report's own run by matching bytes, cuts the list off at that run, and uses the last earlier run as the base. It then builds the trend from the tail of the list and produces one `FailureBadge` per failed object, each holding a kind, a `since` run and a strip. Beside it, `readNewFailures` serves summary `--history` and reads the report and the history all over again. The cost grows with the whole history, the base is fixed, and the badge kinds are New, FailingSince and Flaky and nothing else.

I'll have the function receive an open `HistoryStore&` and a `HistoryQuery` in place of a path. The query carries the run key, the content digest, the report path (needed only for the earlier digest), the `--run` base id with 0 meaning the newest run before the report, and the quarantine flags that sit beside the report's objects. With the caller owning the store, the page and the summary can open it once and share it. The function no longer has to open anything or prefix errors with the path, so the command_line include can go.

Finding the own run becomes a set of targeted lookups. If a run key is given, `runWithKey` decides and nothing else is tried. Otherwise `runWithContent` looks up today's digest. Only when that fails, a report path is known, and `holdsUntaggedContent` reports that older-style runs exist do I compute `legacyReportDigest` and try once more. With neither a key nor a content digest the report simply counts as not recorded. The base comes from `runWithId` when `baseRun > 0`, and an unknown id is an error rather than a silent fallback. Without a base, everything is new. From there I read only what gets displayed: the trend's runs, the strip's runs, the base's objects, and enough past runs to find where each still-failing streak began. Those starts go into `sinceRuns`, keyed by run id.

`ReportHistory` now exposes `recorded` together with `own`, which is the report as a run with id 0 when it is not recorded. It also carries `haveBase`, `base` and `baseObjects`, so the page can link the base's objects itself. Badges stop living here: the run diff now classifies each failure as new, flaky, quarantined or still, and the page maps that to a badge, including a quarantined one. What this header keeps is `FailureStrip`, aligned with `diff.failed`. For shared wording I'm adding `runName`, with a variant that takes a localized "numbered" form, and `stillFailingWords`. The latter returns "still failing" when a streak start is missing from `sinceRuns`, so a truncated read never produces a false claim.

With `readNewFailures` gone, the summary's `--history` path has to be rebuilt on top of the new call and the diff's classes, and that still needs a look. Every caller of the old signature also has to change: it now opens the store, fills a query and reports `store.error()`. The page's history markup moves to the new fields and the gate line.

Tests should pin down several things. Lookup by key must win over content. The earlier digest must be tried only when the store holds untagged runs. A missing `--run` id must fail, and a valid one must be used as the base even when it is not the newest. An unrecorded report must come last in the trend with id 0. The strip must end with the report's status. `stillFailingWords` must fall back when the start is unknown. `runName` must produce each of its forms: with a label and time, with only a time, and bare.